The source tree is formatted by hand and it shows. Include blocks are partly out of alphabetical order. Some lines run past the project's usual width while others are wrapped early for no reason. Short inline helpers sit on one line in some places and not others. Long brace-initialised name lists are packed with no alignment. As a result, every edit risks reformatting noise in review, and contributors cannot tell which style to follow. The whole codebase, tests included, should be brought to one consistent automated formatting style, with no change in behaviour.

The main window test file shows the problem well. Its Qt include block lists QMessageBox and QSignalSpy right after QAction, ahead of QApplication, so the block is only partly sorted. In quitAsksOnlyDuringAGame, the QCOMPARE of the quit confirmation text is one very long line. In bossKeyDisguisesTheWindow, the ternary that picks between the context menu and the mnuOptions menu is broken over two lines even though it fits on one. The QStringList in everyNameTheGameWritesIsAControl is a dense block of identifiers that is hard to scan. Other sources have the same inconsistencies. The frmMain name helpers such as FormeDe and cmdNbre are single-line inline bodies, a Players helper is defined on one line, and continuation lines in message-box calls are indented by eye.

The cause is simply that nothing enforces a style, so each edit carries whatever the author's editor did. I don't want to hand-fix a few spots, because they would drift again. The sensible route is to run the formatter over the whole tree in one pass, so that later changes only touch what they mean to touch. Hand-tuning individual lines would also fight the tool the next time someone runs it.

The pass must be purely whitespace and ordering. In the test file, the include reordering only moves QMessageBox and QSignalSpy into alphabetical place among the Qt headers. Those headers don't depend on include order, so that is harmless. The expected context-menu list in contextMenuEntries must keep exactly the same entries in the same order, including the accented "mnuGénéral2" and the "(hidden)" suffixes. Only the break point moves. The big names list in everyNameTheGameWritesIsAControl becomes column-aligned, and I need to check that no identifier is lost or duplicated when the lines are re-flowed. The same care applies to frmMain::all() in the other header.

One edge case is string literals longer than the line limit. The formatter won't split a QStringLiteral, so the quit-confirmation text ends up on its own indented line under QCOMPARE and may still be wide. That is acceptable, and the literal must stay byte-for-byte identical, including the CRLF escapes, because the test compares it against what the game shows. The same goes for the French messages in the player and tournament code: the formatter may re-indent the concatenations of QStringLiteral pieces and CRLF, but it must not change any piece. I should also confirm that non-ASCII text survives the rewrite with the same encoding.

Beyond this file, the pass covers the name headers, which expand their one-line inline helpers into braced bodies, and the player and tournament sources. The player source gets sorted includes, and both get re-indented argument lists for a.msg.say and a.msg.info. Other files across the project probably need the same treatment, so I will run it tree-wide rather than file by file. It is also worth checking whether the build or CI should gain a format check so the style holds.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in this file, especially the ones that compare exact strings and control names, must still pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree is now in its fixed point.